When the program starts without a project, the second tool bar still looks fully usable. Its buttons for the Projekt and Zone commands (P, N, B, E, A, U, F, L, G, Q) are enabled, even though the Projekt and Zone menus that hold those commands are disabled. Clicking such a button does nothing visible, because the handler stops silently. This misleads users.

A tool-bar button should be enabled exactly when its command can actually be chosen from the menus. That means the entry is enabled and so is the menu above it. The dropdown items under the "T" button should follow the same rule.

SymbolleistenAbgleichen keeps two tables that map button keys to menu entries, one per tool bar. It sets each button's enabled state from that entry's Enabled() alone. The same applies to the button menus of "T", which follow mnuTabellenStandardnutzung or mnuTabellenRechenwerte depending on the tag. Without a project the individual entries such as mnuZoneA or mnuProjektAngaben are probably still enabled, but their parent menus, mnuProjekt and mnuZone, are disabled. The user cannot reach the entry through the menu, yet the matching button is live. The existing test even states this: the buttons of the disabled menus still run their handlers, which stop at the gate without a message.

The simplest faithful rule is "choosable from the menu": the entry is enabled and its containing menu is enabled. I could instead toggle every leaf entry whenever a project opens or closes. That would touch many places and duplicate what the parent menu's state already says. So I will have each table row carry its parent menu alongside the entry, which turns the pairs into a small struct. One small predicate then combines the two Enabled() calls, and both loops use it. The parent for each row is the obvious one: mnuDatei for New/Open/Save/Print, mnuExtras for OK, mnuTabellen for B and T, mnuProjekt for P/N/B, and mnuZone for the rest. The "T" dropdown items also get mnuTabellen.Enabled() folded in, so they stay consistent with the button itself.

Edge cases: with a project loaded, the zone buttons must not simply switch on together. A button like L must still mirror its own entry, mnuZoneL, which may be off for reasons of its own. The conjunction keeps that. Buttons that Knopf cannot find are still skipped. Open and New must stay enabled without a project, since mnuDatei itself is enabled then. This method is presumably called whenever menu states change. I should check that it also runs after the parent menus' Enabled state is set, otherwise buttons would lag behind.

The handlers keep their own gate. A button pressed programmatically, as the tests do, must still return silently, so nothing changes there. I will reword that test comment: the buttons are now off, and the gate is the fallback.

Tests should pin down three things. First, without a project all ten second-bar buttons exist and are disabled, Save, Print and OK are disabled, and New, Open and T are enabled. Second, after a project is loaded, P, N, E, A, U, F and Q are enabled, L equals mnuZoneL.Enabled(), and Save and OK are enabled. Third, the Qt main-window tests for starting with and without a project should check the same through the real widgets, so the model's state reaches the visible buttons.